Backup settings and mail options accept text that may be too long for the settings store to hold, such as a backup folder path or mail user name, password or recipient. They try to save it anyway. Such values should be refused up front so that nothing half-valid is written.

Today chooseBackupPath only rejects an empty path or one equal to the current one before calling writeSetting for Settings::BackupPath. saveExitAndMailOptions reads the two checkboxes and goes straight into the backup-path checks and writes. Nothing checks whether the text fits what can be stored. I'm adding a shared fit check next to settingsBox so the mail upload window's "remember" option can use it too. It probably reports the problem to the user itself, so callers only bail out. In the mail window the caller also passes checkTitle and unticks the remember box on failure.

For the backup path I run the check after the same-path test and before writing. On failure I clear 编辑框备份路径 so the box doesn't show a path that was never saved. For exit options I check the three mail fields only when mail-at-exit is ticked. I return before any write so no partial state is left. Tests should cover these cases. An overlong path is not saved and the box ends up empty. Overlong mail fields with mail-at-exit ticked write nothing. With mail-at-exit unticked, the mail fields are not checked.